When the line follower tracks a closed line, such as a contour round a hill, the tracker keeps going round the same loop. It only stops once it runs out of steps or distance. That wastes the step budget and can yield a path that doubles back over itself. Tracking should stop once the line has closed on itself.

Today LineTracker::MoveTo only adds the step length to travelled_ and appends the point to path_. Nothing notices that the path has come back to where it started, so on a closed contour the tracker goes round again and again. I want to record where the path has been. I'll bucket positions into small square cells, VisitedCell pixels on a side, and pair each cell with one of eight heading sectors taken from atan2 of heading_. Each key maps to the travelled_ distance at the first visit. Packing both cell coordinates and the sector into one 64-bit key keeps the lookup a plain unordered_map in the header, which needs <cstdint> and <unordered_map>.

Comparing against every earlier point would be quadratic. Checking the heading matters because crossing an earlier stretch of path at an angle, or running back along it the other way, is not closing the loop. A key seen before does not end the track on its own. Consecutive steps inside one cell hit the same key, so I set ended_ only when more than 4 × VisitedCell of path lies between the two visits.

Negative coordinates go through an int-to-uint32 cast, so they stay distinct. A sector edge can split one loop across two sectors, and then it closes a lap late. A test should track a ring of ink and check that the path stops after about one circuit. It should also check that a line crossing itself in an X does not stop the tracker early.